Several test files have drifted from the project's code formatting. Some lines run past the column limit, some case tables are packed several entries to a line while others have one, and short loop and `if` bodies are laid out inconsistently. Running the formatter over the tests rewrites these spots, so any real edit to them comes with unrelated layout noise. I want the frequency-snapping and BCD tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to test behaviour, so future diffs show only real edits.

The `SnapFreqText.NormalisesTypedFrequencies` table is a braced array of `SnapCase` entries, and it is laid out by hand. Most rows pack two or three cases, a few rows carry one case with a trailing comment, and the list ends with a trailing comma. Formatters usually treat a trailing comma in a braced list as a request for one element per line, so the hand-packed rows are probably what the formatter keeps rewriting. The aligned padding between entries such as `{"100", kAnyStep, "136.00000"},` and the next one is also something a formatter will not keep.

The fix is a pure reformat, one case per line, with every string, step index and expected result kept exactly as it is. That includes the `1` step for `"145.12345"` expecting `"145.11875"`, the `0` to `6` steps, and the index `7` that behaves as any step. The comments about digits past the fifth being dropped and about snapping never carrying into the MHz part stay on their own entries. I could drop the trailing comma to keep the packed rows, but then the formatter would bin-pack the entries by width and break them up unpredictably. One case per line is easier to read, and a failing case is easier to match to the `c.typed` it came from.

In `BcdUnits.PackedDigitsAndTenHertzUnits` the drift goes the other way. The `for (Case c : {...})` initializer is wrapped earlier than it needs to be, so it should refill up to the column limit, with the continuation aligned under the first `Case`. The round-trip loop that steps `units` by 9973 up to 99999999 has a single `ASSERT_EQ` body on the next line. The formatter wants that on one line because it fits. None of this changes which codes are checked, including `0xFFFFFFFFu` mapping to 166666665 and `BcdToMhz(0x14512500u)` being 145.125.

The same pass has to cover the other test files, or the tree stays half-formatted. The `TrimBlanks` and `InBands` case lists get refilled. In the band-limits list, the comment explaining that a nibble above 9 weighs as its value must stay directly before the cases it describes. The serial test's `::read` loop body and the long `temp_directory_path()` initializer in the file-message test go past the limit and need wrapping. The `FirstByteWaitMs` case list, the menu-caption list with its non-ASCII captions, and the protocol mode-entry list get re-wrapped. The one-line braced `if (ok) { ... }` and `if (refused < 4) { ... }` bodies in the protocol tests have to expand to multi-line blocks, since short blocks apparently are not allowed on one line. Whether other test files have the same drift still needs a look: I should run the formatter over the whole test tree rather than trust my eye.

The main risk is editing by hand and changing a value along the way. Case tables of hex codes and five-decimal frequency strings are easy to garble. I would rather let the formatter produce the layout and then check that the only differences are whitespace and line breaks. The non-ASCII menu captions are a spot to confirm the file encoding survives the rewrite.

No new test is needed, because behaviour does not change. What pins the work down is that the full test suite passes with the same test names and the same case counts as before, and that running the formatter again changes nothing. That second run is the real acceptance check: it shows the files now match the formatter's output exactly.